A script line of the form ExpectError CODE STATEMENT takes whatever follows the keyword as its error code, without checking it. A mistyped code such as "0x8004G201", a decimal number, or a code left out entirely quietly turns into some other value, or into zero, and the line then tests the wrong thing. A line with a code but no statement is not rejected either. Both mistakes should fail the script at that line with a message that explains what is wrong. Until then a test can look right and be wrong.

At present the ExpectError handler reads the first word as the code and passes it to std::strtoul with base 16, with no end pointer and no check on the result. strtoul stops at the first character that is not a hex digit and returns 0 when there are none. So "0x8004G201" turns into 0x8004, "oops" turns into S_OK, and a value too big for 32 bits is quietly cut down by the cast to HRESULT. The rest of the line is then passed to Statement, even when it is empty.

Rather than checking strtoul's end pointer and its range, I want a small parser of my own with exact rules. The "0x" or "0X" prefix is optional. After the prefix there must be one to eight hex digits, and every character has to be used. The value goes through uint32_t before it becomes an HRESULT, so codes such as 0x80040201 keep their bit pattern. This makes the accepted form easy to state in the error message. A bare "0x" is not taken as a prefix, because the prefix is stripped only when something follows it. In that case the leftover "0x" fails the hex-digit check, which is right.

When the code is bad, I call Fail with the line number and the offending text and go on to the next line, as other script errors do. A statement that is empty after trimming gets its own Fail. Tests should check that a bad code, a nine-digit code and a missing statement each fail with their message. They should also check that upper- and lower-case codes, with or without the prefix, still match the error that is raised.